The simulator can only serve a pty that it creates itself. This means it cannot sit on a real serial port at the end of a null-modem cable, and it cannot take over one end of a pty pair that someone else made. We want the simulator to be able to serve an existing serial device instead, at a chosen baud rate. It should print the device path, make no link, and keep running cleanly if the far end goes away. Combining this with a link, or giving an unsupported baud rate, should be refused with a clear message.

Right now `openLine` always opens a fresh pty with `posix_openpt`, grants and unlocks it, and possibly links it under the dosdevices directory. The slave path it reports is what gets printed. The serve loop reads `master_` only when poll reports POLLIN. On a pty it owns, the other side never truly disappears. On a device shared with another party it can, and that case currently isn't handled at all.

I'll add `serialDevice` and `baudRate` to `PtyOptions`. When `serialDevice` is set, `openLine` will branch into an `openSerial` that opens the path non-blocking and puts it into raw 8N1 with CLOCAL|CREAD, since a three-wire cable has no modem lines. It will set both speeds from a small table covering 1200 to 115200, and it will store the path as `slavePath_` so the existing printing and `onLine` logic works unchanged. A link makes no sense for a device we didn't create, so `start()` will reject that combination with "a serial line gets no link". An unknown rate will produce "unsupported baud rate N". The CLI just needs `--serial` and `--baud` options passed through, plus help text.

The catch is hangup. When the far end closes, poll keeps reporting POLLHUP or POLLERR, and the current loop ignores both. The loop should treat those as readable. If the read returns 0, or fails with an error other than EAGAIN or EINTR, it should log "kvrsim: the line is gone" and reset `master_` and `slaveHold_` so poll stops spinning. The process must keep running so that "reconnect" can reopen the device.

For the test, a pty pair can stand in for the cable. The test should open the far end in raw mode and start kvrsim with `--serial` on the slave name, `--baud 19200` and a frame log. It should then check that stdout is the device path, send a "UT" frame and expect the NVLT3000 reply. After that it closes the far end, waits for the "line is gone" warning, confirms the process is still running, and checks that SIGTERM leads to exit status 0. Two more checks belong with it: `--serial` together with `--link`, and `--baud 300`, should each print their error messages.